When a chat connection falls back to a classic session, the console prints only "chat: 標準セッション". That doesn't tell the user the link is unencrypted. The notice should say clearly that this session is not encrypted, so nobody assumes the traffic is protected.

Right now, once a classic session is established, both ends print the line "chat: 標準セッション". The ConnectToTheOwnAddressAndClassicLinesCutAsTheWireHoldsThem test waits for exactly that text on the connector and on the listener. The wording says which mode was chosen, but not what that means for the user. I'd rather keep the existing phrase and add the qualifier "(暗号化されていません)" than reword the message entirely. That way the line stays recognizable and can still be matched by a substring search.

The message text probably comes from a shared string or helper that both the connecting side and the listening side use. I still need to check that, so both ends print the same line, and I should look for other tests or docs that match the old text. In this test, both WaitForLine expectations should pin the full new line on both peers. The rest of the flow stays as it is: the 511×3-byte Japanese truncation checks, SIGTERM, and exit code 0.